Several source files, including the one that builds the imported user's CSV files, do not match the project's automatic formatting. Long chains of CsvLine calls are packed several to a line by hand, switch cases sit on one line, and other files have their own drift. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is that these files match what the formatter produces, so a future format run changes nothing. The CSV output, the trace, the report and the dialogs must stay exactly as they are, byte for byte.

Today importFiles builds the detail header, each session's "O" history line, each page's "S" history line and each detail line by chaining CsvLine().text(...) calls. The calls are grouped by hand, up to four per line, and the closing .line() sits on the same line as the last field. displaySourceText puts each case label and its return on one line, indented level with the switch. The code is correct, but it is not what the formatter writes. Whoever next touches this function and runs the formatter gets a whole-function rewrite mixed in with the real edit.

The cause is style drift, not a defect. The formatter's rules put one chained call per line when the chain does not fit, case labels indented inside the switch, and the return on its own line. Other files show the same drift: a ternary in readFields, its single-line if/else, t.control argument wrapping in importTemplate, a setCurrentIndex call over the column limit, a string concatenation in importReportText, a streamed EXPECT_EQ message in the SQLite test, and the SQL string pieces and expected trace strings in the tests. I mean to run the formatter over all of them at once so the tree is settled in a single pass.

The code suggests two other options. I could wrap the hand-packed chains in format-off markers to keep them compact. I could also relax the configuration, for example to allow short case labels on one line. Both would keep the project's style split between hand rules and tool rules, and markers tend to spread. One column per line makes a CSV record longer, but adding, removing or reordering a column then touches a single line. That is a fair trade for these records. So I accept the formatter's output as it stands.

The risk is small, but I still check it. Every column has to keep its place: the nine detail header fields from "jour" to "source de la durée", the five fields of an "O" line, the nine of an "S" line and the nine of a detail line. No call may be dropped or duplicated when the chains are split. The _cp suffixed literals, including the accented ones, must keep their suffix and content. In the tests, the expected trace is reflowed so that d sometimes ends one line and its string starts the next. The concatenation order stays the same, so the resulting string must be the same too. One trailing comment in the mapping test only gains alignment spaces.

For verification, the existing tests should pass unchanged in meaning, in particular the trace comparison in MapToTraceTest and the SQLite visit-source tests. Any test that compares an imported user's history or detail CSV pins down the column order. Running the formatter a second time must report no changes, which shows the files are now stable. A full build also confirms that the split chains still compile to the same calls.